When a long document finishes printing to a PDF file, the end of the job can stall. Pages packed in the background while the document was still being laid out keep being packed one at a time on a single thread, and the final write waits for them all, even though the remaining pages could be packed on every processor at once. A document that is abandoned for a new one has the same problem: its background work runs to the end for nothing. Finishing a document should not wait on that slow tail. The output must still contain every page, in order. It would also help to have optional timing output for the wait, the writer and the file write, so that the gain can be measured.

Today `pagesFinished` starts an early run with `startEarlyRun` once at least `kPagesPerEarlyRun` more pages are finished. Each run is a `std::async` task that packs its whole batch of pages serially with `packedPage`. At the document's end, `drawnWithEarlyPages` takes `early_`, waits for every run with `waitFor`, adds their packed pages in order, lays out the document with `drawnPages`, and hands everything to `writerPdf`. If a run is only partway through its batch when the document ends, the end waits for that one thread to finish. Meanwhile the writer could pack those same pages alongside the rest, on all processors.

The fix is to let a run stop early. I give `EarlyPages` a shared `std::atomic<bool>` named `ended`, and each run's lambda captures it by `shared_ptr`. The loop checks it before each page, so a run finishes the page it is packing and returns what it has. `drawnWithEarlyPages` sets the flag as soon as it takes `early_`, before its early return, so runs stop even when their pages are going to be thrown away. `pagesFinished` also sets it when a new document number replaces the old one, because that document never ended and its runs are wasted work. Since `std::async` futures block when they are destroyed, setting the flag first probably also shortens the wait when the old `EarlyPages` goes away. Using a fresh `EarlyPages`, or the `{}` in `std::exchange`, gives the next document its own flag, so one document stopping cannot stop another's runs.

I prefer this to the obvious alternative of cancelling nothing and just splitting runs into smaller batches. Small batches still leave a tail to wait on, and they cost more coordination while the layout is competing for the other processor. A stop flag checked between pages makes the tail at most one page per run.

A run that stops short leaves a gap in the sequence. Pages from any later run would then no longer follow on from what is packed. Only one run is in flight at a time, and several may already have finished, but the flag can only cut short the one still packing. So I record in `runPages` how many pages each run was given, which is `finished - early_.pages` at the time it starts. While collecting, I keep adding runs only while every earlier run came back whole. A short run's own pages are still a valid prefix and go in, but everything after it is dropped. `runPages` has to be pushed in step with `runs`. I also need to check that `writerPdf` packs every page from `packed.pages.size()` onward itself. The design relies on that, and I believe it does, but it needs a look.

For measurement, I add timing output behind an environment variable. It prints how long the early wait took with the number of pages kept, the total after `writerPdf`, and the join-and-write time in `write` with the file size. This only happens when the variable is set, so normal runs print nothing. It uses `QElapsedTimer`, `getenv` and `fprintf` to stderr.

A test should end a document while a run is known to be mid-batch, for example with many pages and a slow packer. It should check that the PDF has every page exactly once and in order, that pages after a short run are neither duplicated nor misplaced, and that a document replaced by another before ending leaves no stale pages in the next one's output.